A read-out can still take value texts the meter never wrote. A number with a unit other than MOHM, OHM or KOHM, digits behind junk such as "X1.2345OHM", or an overlong text is accepted when the same chunk reply comes twice. Single-value reads check only for the decimal point. The block statistics are worse. They are asked for once, with no status check, so a cut or failed reply leaves blank or broken texts that pass for the block's statistics. Such values should never be taken, and failed statistics should be left out with a message.

Today the unit and decimal-point checks live inside ShapesAgree. That means they only decide whether a chunk is read a second time. If the second reply equals the first (reply == suspect), readChunk takes it, so a steady "12345OHM" or "1.2345QHM" is accepted as a range change inside the chunk. The single-record and single-value paths use HasItsPoint, which only asks for a point. Nothing anywhere limits length or rejects digits after junk, like "X1.2345OHM". The statistics call ignores the MeterStatus of Meter_GetLoggerStatistics. Later, whenever request.statistics is set, the four texts go through ValueTextToOhms into buffer.statistics, even if they are empty.

My fix is a single well-formedness rule used everywhere, IsWellFormedValue. The text must be no longer than its field allows. I set 32 for values, since the field holds 33 and the rewrite adds a blank, and 28 for statistics, whose fields hold 29. A number must have at least one decimal and an ohm unit. A non-number ("EMPTY", ">>>", "PASS") must contain no digit, so junk in front of a number cannot slip through as text. The unit and point checks leave ShapesAgree, which keeps only its off-range comparison. HasItsPoint goes, and the single paths call the new check. In readChunk, WellFormed runs before the shapes logic, so a malformed value is a framing error no matter how often it repeats. Putting the check into ShapesAgree's repeat rule would be wrong: repetition proves nothing about a text that cannot exist.

Cut chunks need care. parse() may fill fewer records than query.count. I want to keep those records only if they pass the same checks a full chunk gets: well-formed and shapes agreeing. Otherwise I clear them. Either way the result is still a framing error, so the retry logic runs. I also clear the records at the start of each reading and after the final failure. Then nothing from an earlier reading survives, and a failed chunk never leaves stale or half-checked values behind.

For statistics I wrap the query in ReadWithRetry, like the chunks. Each attempt clears the four strings, returns the meter's status if it is not success, and returns a framing error if any text fails IsStatisticText (IsValueText plus the well-formed check at the statistics length). Success sets a new outcome.statisticsRead flag. If the flag stays false, buffer.withStatistics becomes false. The later block that fills buffer.statistics and the configuration is then gated on statisticsRead instead of request.statistics, so values from an earlier read stay untouched. At the end a TEXT_STATISTICS_UNREAD message is shown whenever statistics were asked for but not read, next to any unread-values message.

Beyond this file, the header needs the statisticsRead field in ReadoutOutcome, the new message constant, and an updated comment on RunReadout. Callers that read buffer.withStatistics should probably be checked, so they cope with it turning false after a statistics request.

Tests should cover the statistics with one cut reply, which reads after the retry, and with two cut replies. The second case must leave statistics out, keep config.logger.statMinimum at its earlier value, report zero unread values, show exactly the new message, and make "DAT:MIN? 2" the first GPIB line. For values, each malformed kind (no point, wrong unit, junk before digits, a bad first character, too long) must stay unread even when the same reply is sent again. A chunk that is cut short after a malformed record must also leave all its records unread.